After an unexpected exception the trace handler should write a bug-report dump, but a newly created handler has no dump file configured. Every handler should start with a usable default (a "debug" text file on the desktop) so the report works without any setup.

Right now the TPelloryHandler constructor only records the creator thread id and the owner window. The dump name, folder and extension stay empty, so wsDumpFileNameFull has nothing to point at until someone sets it. InitTraceHandler creates the global handler only when none exists, then sets the trace flags from On(). I want the constructor itself to apply the default dump file: name "debug", extension ".txt", the desktop. That way every instance has a valid target, including one built directly in a test, and not just the global one. Since SaveDumpPathTo also sets the folder, the path is filled in there too.

Any further first-time setup, probably the report lists and options, goes into InitTraceHandler through ApplyInitDefaults. It runs only inside the branch that creates the handler, so a second InitTraceHandler call does not undo settings the program changed in between. What ApplyInitDefaults actually covers still needs a look.

One edge case is a desktop lookup that returns nothing. SetwsDumpFilePath ignores an empty value, so the folder could stay empty.

A test should check that a new handler reports "debug", ".txt" and SaveDumpPathTo 1, and that the full name ends in "debug.txt". It should also check that calling InitTraceHandler twice keeps a dump name changed after the first call.